The main window has no way to send several prepared files in one go, and its send-files command cannot be covered by tests. A user should be able to pick many files at once and send them together. Tests need a scripted answer for that multi-file picker so that batches, including ones containing a broken file, can be checked.

The scripted test prompts, ScriptedMainPrompts, fill in MainPrompts with canned answers. They cover openFile, saveFile, the dialog hook and the queued message box answers. MainPrompts is gaining an openFiles member that returns a QStringList, empty when cancelled. The standard prompts back it with QFileDialog::getOpenFileNames. The scripted version needs a matching member to hand back, or the main window's send-files command would call an empty std::function in tests.

I add a QStringList openFiles field next to openFile, plus a lambda in the conversion that returns it. This follows the same pattern as openFile, with the ignored parent, title, folder and filter parameters. It defaults to empty, which makes the picker behave as cancelled unless a test sets it. The delivery test should pin down several things. The key file is asked for only once and kept in the profile, and one question covers the whole batch. Each readable file is sent, and an unreadable file is counted as an error. A second batch does not ask for the key again and reports how many files went.